A stacking job is refused with "Not enough memory" when its first input file is damaged and its header claims a size that the readers accept but that is far too large for the available memory. The other frames would fit easily, and the bad file would simply be skipped when it loads. The memory check before a run should not let one odd header turn the whole job away. It should size the run from the size the real frames share. When no input can fit, the job should still be refused with the same kind of message as today.

Right now `memoryFits` walks the inputs and keeps the first readable header whose pixel count is within `readerMemoryLimit() / 4`. If no header is within that limit, it falls back to the first readable one. Only after that choice does it compare the memory that size needs against `availableMemory()`. So the memory test is applied to a single size picked by the reader limit alone. A damaged first file that claims a large size the readers still accept is chosen, fails the memory test, and the job is refused even though every genuine frame would fit.

The fix is to fold memory into the choice. A size counts as fitting only when the readers take frames of it and the job's memory for it can be had. The memory is the accumulator bytes plus 4 per frame held, with more for noise reduction. I compute `bytesPerPixel` and `available` once and put the overflow-guarded product into a small lambda, so the choice and the error message use the same arithmetic.

If the first readable header fits, it sizes the run as before. That keeps the common case cheap and unchanged. If it doesn't fit, I don't want to jump to the next fitting header blindly, because that one could be odd too. Instead I read a bounded number of further headers, eight at most, and take the first size two of them agree on. Agreement between two files is a much better sign of the real frame size than the position of a file in the list. If no two agree within that window, the first fitting header wins. I cap the count so a huge job with a bad first file doesn't read every header up front. The counter covers every readable header after the first, fitting or not. Unreadable names and names that fail `nameFits` are skipped without counting. A smaller bogus first header that happens to fit would still size the run. I'm not trying to catch that here.

When nothing fits, the report should read as it does today. I keep the first reader-taken size and the first readable size separately and report the former if there is one, else the latter. That is the size the old code reported whenever a reader-taken header lies within the headers read, now with `needed(told)`. When no header is readable at all, the function still returns true and leaves it to the frames as they load.

The chosen size now also goes into `admittedWidth_` and `admittedHeight_`, next to `allowedPixels_`. Those members need declaring in the class. Wherever frames are checked against the admitted size when they load probably has to use them, so the odd file is skipped rather than accepted. I still need to look at that. On the fast path, `early_.start` gets the chosen size instead of the first one.

Tests should cover several cases. First, a job whose first header is within the reader limit but too large for memory, followed by normal frames, is admitted at the normal size. Second, with an odd fitting second file and two agreeing later ones, the agreeing size is chosen. Third, with no agreement, the first fitting header is chosen. Fourth, a fitting size that only appears after eight further headers is not reached. Fifth, when nothing fits, the error names the same size the old logic would, and with no readable header the function still returns true.